Moving between characters and measuring a unit's parent length both go wrong when a reference end code is followed by a multi-jump list. The word lexer already steps over such a list, but next/previous-character stepping and the parent-length count still assume that every reference end is followed by an optional dictionary flag and an address. So they stop inside the list, treat list codes as characters, or back over a word's letters as if they were an address. The result is words split or joined wrongly. All of these should read reference ends the way the lexer does.

TakeRefEnd already knows that after the end code there is either a multi-jump list, running up to and including its end code, or a dictionary flag with its 4 codes and then an address. GetCharNext and GetParentLen each repeat an older copy of that walk that only knows the dictionary-flag-and-address form. I want one helper, PastRefEnd, that all three call so they cannot drift apart again. It also has to cover the case where the code at p is itself a multi-jump end, which probably also counts as a reference end: nothing of its own follows it, so it steps past just that code. It must never walk past the terminating 0.

GetCharPrev is the harder one, because it scans backwards. Today it backs over m_wAddrLen codes whenever a reference end code sits m_wAddrLen + 1 codes before p. After a list end, or a reference end followed by a list or a dictionary flag, those codes are letters, which is how "a-b" gets cut. I only back over them when PastRefEnd from that end code lands exactly on p. While stepping back, a multi-jump end has to jump to the list's begin code, because the list's contents are addresses and not characters. MultiJumpListBgn only accepts that jump when no other control code lies in between. Otherwise an unmatched list end stays a plain control code, and the scan continues to the character before it.

Tests should pin down four cases. First, a joiner exactly address length + 1 codes after a list end keeps its word whole. Second, a jump whose end carries a one-address list forms a single reference unit. Third, GetCharNext and GetCharPrev step over the whole list in both directions. Fourth, a stray list end steps back to the preceding code. An existing expectation about an opening mark followed by a list probably changes too, and needs checking.